Returning a very long result list, for example from extract_iter over millions of choices, leaves a call that does not react to Ctrl-C for most of a second, because the final best-first sort runs on the calling thread alone. Interrupts should be noticed promptly, and the result order must stay exactly the same.

Today sort_best_first stable-partitions the items so the NaN-scored ones sit at the end. It then runs std::sort with ranks_before over the prefix up to that point, all on the calling thread. With millions of results that one sort is long enough that the call does not see Ctrl-C for a noticeable time. I want to hand the sort to the pool through parallel::sort from parallel/pool.hpp, with a threshold of 1 << 15 items so short lists are not split up. I'm assuming the threshold is the size below which it stays serial, but that needs a look.

Swapping std::sort for parallel sorting is only acceptable because ranks_before gives a total order. Ties are broken fully, so any correct sort gives the same result. The NaN partition still happens before the sort and is unchanged. A test should check that a large input comes out identical to the serial order, including ties, with NaNs still last.